The benchmark programs print timings with no sign of how busy the machine was. On a shared machine those figures can be inflated by other work, and nobody can tell afterwards. The output should record the system load around the runs, so that each number can be judged against it.

This benchmark's main builds a temporary tree with makeBenchTree, times our first centre stage against each available peer over several runs, and prints medians. Nothing in the output records what else the machine was doing. If someone runs it on a shared host and the medians look bad, there is no way to tell whether contention caused it. The load average is cheap to read through getloadavg. I'm putting a small printLoad helper in the shared bench header next to median, so every benchmark can call it the same way.

I call it once after the tree is built and before any timing starts, and once after all runs and before the summary lines. That way the sampling never lands inside a timed region. If getloadavg does not return all three values, the helper prints nothing and the output stays unchanged. The other benchmark, with its scaling table, should probably also print after each row, because that sweep runs long. Timings are not asserted, so testing just means checking that the load lines appear.